The road-drawing importer has a minimum road width but no maximum. A stroke-width that is far too large, usually one meant for a different scale, gets accepted. The rails, the scatter and the map lint's picture then take far too long to compute. Such drawings should be refused with a clear message that names the road, gives its width and the allowed maximum, and tells the author to lower the stroke-width.

Today the reader refuses a non-finite width as a malformed path and a width below MIN_ROAD_WIDTH as RoadTooNarrow, and accepts anything larger. I'm setting the cap at 200 world units, about ten lanes, and adding a matching error variant that carries the path index and the width, just like RoadTooNarrow. I append it to the end of the std::variant list instead of placing it next to RoadTooNarrow, so the existing alternatives keep their indices. The parser checks the bound after scaling, right after the narrow check, so a stroke that is fine at one scale can still be too wide at another. check_limits should apply the same bound to drawings that don't come through the parser.

The error also needs its name(), to_string() and debug_string() cases. A width like 1e300 would print as an enormous fixed-point number. So I'm adding a short formatter that keeps one decimal below a million and switches to three significant digits with an exponent above that, and the narrow message uses it too, for -1e300. Tests should cover 200.5, a width that becomes 240 only after scaling, both ±1e300 messages, and the debug form.